During an install or uninstall pass, the window only stays responsive when the engine lets events through between files. A big file, a sync or a commit can freeze the window for a long stretch. File work should run without blocking the window, and the progress bar and status line should keep moving smoothly.

Today the progress pages run the whole pass on the UI thread. Each step hands installProgress straight to the installer, and the engine pumps events between files. EndPass calls journal->SyncData(), writeCommit, journal->Commit() and Rollback() directly. Any long single operation therefore stalls the event loop. I'll add a RunPassWork member on mainWindow that hands the work to Application::RunApart and returns its result. A timer show callback copies a plain passProgress model into the front page's bar (looked up from Pages, so either the Keynote or the PowerPoint bar) and refreshes the ProgressLine. Because the work now runs on another thread, it must touch no widget, so the engine gets a PassProgress instead of the ProgressBar.

StartStepProgress sets both the model and the visible bar at once, so a step that counts down from 100 doesn't briefly show the old value. passRunning guards stay around the sync and commit, and one now goes around the rollback too, so close and navigation are still refused. Every step call site, and the benchmark, has to switch to PassProgress. The benchmark's maxgap_ms should now pin the event-loop gap while the work runs apart from it.